The phone web page (German) shows "Messung in N s" as the countdown to the next measurement. When the cycle has ended and the countdown reaches zero or goes negative, the page should say "Messung läuft" instead of printing a zero or negative number of seconds.

WebPageHtml takes a WebSnapshot and renders "Messung in <CycleSecondsLeft> s". With 123 seconds left that reads correctly. Past the end of the cycle, though, the main window keeps counting below zero while the measurement runs. The page then shows things like "Messung in -2 s", or "Messung in 0 s", which makes no sense to someone reading it on a phone. In the renderer I will branch on CycleSecondsLeft: at zero or below it emits "Messung läuft", and above zero it keeps the existing countdown text. I am including zero in the "running" branch because a zero-second countdown means the measurement is about to start or already has.

The test builds on KnownState and sets CycleSecondsLeft to 0 and to -2. For each value it checks that the UTF-8 "Messung läuft" text is present and that "Messung in" does not appear. The existing 123-second assertion stays as it is.